Three gzip test files each carry their own private helper that runs the host gzip tool on some bytes and returns the compressed result. The copies have drifted apart: one takes a file name, the others always write a fixed "member" file, and argument orders differ. Keeping them in step is tedious and error-prone. I want one shared way, in the common testing support, to get what the gzip tool makes of given bytes, with options and an optional file name, used by all of these tests. The tests themselves should keep checking exactly what they check today.

Each test file defines gzipTool in its anonymous namespace. In this file it is gzipTool(work, name, bytes, options = "-n"): it writes the bytes to work.path()/name, runs "gzip -c <options>" into name + ".gz" using the local quoted() helper, checks the exit status with EXPECT_EQ and reads the output back. The other two files have a variant without the name, always using "member", and one of them passes the TempDir through a pointer, hence gzipTool(*work, ...). Same job, three copies, and the signatures differ enough that moving a test between files means rewriting its calls.

I'll put a single gzipTool in the test data support next to textData, readHostFile and writeHostFile, taking a folder path rather than a TempDir, then the bytes, the options, and the name last. Taking a path keeps the support function independent of how a test holds its temporary directory: callers pass work.path() or work->path(). Putting the name last lets the files that never cared about it write gzipTool(work.path(), content) and rely on defaults; those defaults, probably "-n" for the options and "member" for the name, belong in the support header, which I still need to check. Here every call passes "-n" explicitly so it can give the name, and putGzip forwards its options and name in the new order.

I could instead have kept the per-file helpers and only fixed their signatures, but that still leaves three copies to drift again. Moving this file's version, the only one with a name, into the support library is the natural superset.

One behaviour shifts. The local helpers used EXPECT_EQ on the system() result, so a failing gzip marked the test failed at once. The support file probably should not depend on googletest, so the shared helper prints "failed: <command>" to stderr and returns an empty string. An empty member then surfaces in the callers' own checks: decompression comparisons mismatch, and for example ASSERT_LT(member.size(), 1000u) in the peek test would still pass, so that case leans on later checks. I accept that, since a missing gzip on the host is an environment problem rather than the thing under test, but I should keep the message clear. The shared helper quotes paths with plain single quotes as the other copies did, same as quoted(), so names with quotes remain unsupported, as before.

In this file, quoted() stays because gzipAccepts still builds its own command with it; only the gzipTool copy goes, along with stray blank lines. I add a using declaration for testing_support::gzipTool beside the others, and the same in the two sibling files, whose calls change from gzipTool(work, x) or gzipTool(*work, x) to the path form. The names each test passes here ("flags", "bad", "peek", "a", "b", "damaged", "second", "cut", "corrupt", "tail") stay the same, so the FNAME bytes gzip would write, if a test ran without -n, are unchanged; with -n the output should be identical to before.

Nothing new needs testing beyond the existing suites: header skipping, bad headers, short reads, damage, truncation and trailing-bytes tests all consume gzipTool output and will show if the shared helper yields different bytes. I'll run all three files and also build the support library, where the new includes for system() and fprintf go.